The scan benchmark generates only Claude Code logs (plus Copilot and Cursor files), so it says nothing about how fast Codex rollouts and Gemini CLI chats are extracted or scanned. I want the benchmark's generated home to hold realistic Codex and Gemini logs of a chosen size, with their throughput reported, so regressions in those parsers show up.

Today the generator header's HomeSpec carries Claude sizing, a large-session share, and counts for Copilot sessions and Cursor transcripts. HomeSummary reports only Claude sessions, Claude bytes and other files. There is no way to ask for Codex or Gemini content. I'll add byte budgets for Codex and Gemini to HomeSpec, defaulting to zero so existing callers get the same home as before. I'll add matching session/chat counts and byte totals to HomeSummary so the benchmark can report what was written. Sizing by bytes instead of by turns, as cursorTranscript does, fits how the benchmark reports MB/s.

The new generators are public: codexRollout(targetBytes) and geminiChat(targetBytes, jsonLines). Gemini chats come in two shapes, JSON Lines with "$set" lines and messages written twice, or one whole JSON document. The header comment says populateHome writes half of each. Both outputs should stay deterministic for a seed. The Codex turns should cover reasoning, function calls with output, and events, so the extractor's skipping paths get exercised.

The bench gains --codex-megabytes and --gemini-megabytes flags. Its per-format throughput needs to pick files by name prefix. A test should pin down that the same seed produces identical bytes. It should also check that zero budgets add no Codex or Gemini files.